The haze mask test covers several mask sizes, clip settings and offsets, but never a mask with zero width. Rendering with such a mask, with clipping on or off, should behave predictably and never touch mask pixels that do not exist. Lock that behaviour in with tests.

ModesAndExtents walks a table of cases. For each one it builds 16×10 input and output images and a mask of maskWidth × maskHeight, then renders with the chosen mask mode and clip flag. The existing cases are centred or offset masks with real area. A mask with zero width but non-zero height (0 × 4) is the degenerate case. Any extent or intersection arithmetic on it has to come out empty, not negative or wrapped, and the mask-preparation path has to avoid indexing into an empty pixel buffer. I'm not certain every path handles that, so a regression test is the cheap way to find out and keep it fixed.

I'll add two rows using kMaskAlpha, one with clip on and one with clip off. Both use a zero origin offset and an all-zero expected extent. The trailing 255 and 127 expectations stay the same as in the clip-off rows already in the table. Clip is worth varying because the clipped and unclipped branches probably compute the covered region differently. No other file needs to change for the test itself, though the clip-off branch still needs a look if either row fails.